Loading a recording's samples is tangled with the user interface. Today the document itself sets the wait cursor, opens the progress box and shows the out-of-memory warning. Anything that only wants to load, such as a benchmark or a non-UI caller, has to supply a full Ui. Tests also learn only a bare pass/fail. Loading should need nothing beyond progress updates. It should report how many frames are readable and whether memory ran out. The cursor, progress box and warning should stay exactly as users see them now.

Right now `SignalDocument::Load(Ui&)` does everything in one place. In memory mode it clears the store, sets the wait cursor, begins the reading progress box and reports percentages. On a failed `Grow` it shows the "Insufficient Memory to load complete file" warning, then restores the cursor and ends the progress. It returns a bool, and file-backed mode returns true early. Because of the Ui dependency, the benchmark carries a stub that overrides every Ui method just to count `ProgressSet` calls.

My plan is to narrow `Load` to take only a progress sink and return a small result with the readable frame count and an out-of-memory flag. The cursor, progress box and warning move into a free `LoadRecording(doc, ui)` beside `Session`. That function wraps the UI only when the document is not file-backed, which matches today's early return, and warns whenever the result says memory ran out. I prefer this over a method on `Session`, because tests and benchmarks can then call it without a session. `Session::LoadSamples` and the test helpers switch to the new function. The memory test should pin the flag, the 1000-frame count under the budget, and the single WARNING message.